The study-file reader accepts labels that contain characters which change how surrounding text is displayed: C1 controls such as CSI or NEL, bidirectional overrides, embeddings and isolates, and the line and paragraph separators. A label holding one of these appears in every report as something other than what it is, or acts on the terminal. Such characters should be rejected with a precise location and a hint explaining why. A literal tab inside a quoted label should also be refused, while ordinary right-to-left text, including a right-to-left mark, keeps working.

Today the LineScanner's check for the current character rejects invalid lead bytes and ASCII controls through describeCharacter. A valid multi-byte UTF-8 sequence passes through untouched. That is why U+009B, U+202E or U+2028 reach a label unchanged. My plan is to hook in right where the sequence length is known: when length exceeds 1, decode the code point at pos_ with unicode::next and ask unicode::hiddenControl for a name. If the name is empty, the character is allowed. Otherwise I throw the same InputError shape, "a field or a separator" at the current column, with the name and unicode::codePoint, plus a new hint constant. Single-byte controls such as ESC already fail through the existing path, so I only need the multi-byte case. I am putting the check in the character scanner rather than in label handling so headers, unquoted fields and stray trailing characters are all covered. I also need to confirm that the unicode header provides these helpers. The right-to-left mark, U+200F, must not be classed as hidden, otherwise Arabic labels break.

Inside quotes I will refuse a tab explicitly with "text within the double quotes". Tests should fix the exact messages and columns: C1 CSI and NEL, the overrides, embeddings and isolates, including one in a header, the line and paragraph separators, ESC, the quoted tab, and an accepted case with a right-to-left mark plus Arabic letters.